The service log writes its time stamps in one fixed format, whatever the user's regional settings are. A user whose locale sets LC_TIME to German, for example, still sees dates that are not dd.mm.yyyy. Log time stamps should follow the user's configured date and time formats. This matters because operators read these logs next to other tools that already use their locale.

Right now the log line prefix (a level digit, then a date and time, each followed by a colon and two spaces) is probably built with a hard-coded format. The date part ignores LC_TIME, so a user with a German locale gets something other than dd.mm.yyyy. The fix on the logging side is to format the date from the active locale's conventions. That probably means setting up the locale from the environment at start-up and taking the date representation from it, not keeping a fixed pattern in the code. That production change still needs a careful look, especially whether the time part should stay as hh:mm:ss.

The test is the part I can pin down precisely. I can't count on de_DE being installed on the build machine. So the test builds it with localedef into the test's temporary directory and points LOCPATH there. It sets LC_TIME to de_DE.UTF-8 and clears LC_ALL so that LC_ALL can't override it. If localedef fails, for instance because the locales package is missing, the test skips with a reason instead of failing. It runs /runonce, expects exit code 0, and searches the log with a regex anchored at the start of the text. The regex expects a single digit, a colon and two spaces, a dd.mm.yyyy date, a space, hh:mm:ss, and a colon and two spaces. On failure it prints the first 200 characters of the log. This needs cstdlib, filesystem and regex included.